The test helper that runs the headless driver binary and reads back its per-frame state lines lives under a vague name, and it also carries a pad-file writer. That writer duplicates the little-endian word writing the fixture code already does for data files, so one byte format is now written in more than one place. The runner helper should be renamed so its purpose is clear, and should only launch the driver and parse the JSON Lines state. Pad words should be written by the shared fixture code. The console headless-run test has to follow these changes and keep passing unchanged in behaviour.

Today this test includes "tests/driver_run.h" and uses the `driver` namespace for everything. `driver::WritePadFile` writes the pad file. `driver::RunDriver` launches the binary with workdir, seed, frame count, pad, audio and state paths. `driver::ReadStateLines` parses the state file, and `StateLine::At(name, i)` reads elements of the array fields ConsoleValues and ConsoleRequests. The header is moving to "tests/headless_driver.h" under the namespace `headlessrun`. It is losing both its pad writer and its `At` accessor, so this file must follow on all three points.

I want the pad words written by `fixture::WriteWords`. It uses the same little-endian, 32-bit, low-byte-first layout the old writer produced, so "pad1.bin" comes out byte for byte the same. `GameFolder::WriteWords` exists, but it takes a name relative to the folder's own path, and here I already hold a full path from `folder.Dir()`. Calling the fixture function directly avoids guessing at how those two paths relate. That keeps the file as it is today. Another test file that uses the runner gets its own small local pad writer instead.

`At` is going away. The new header comment points readers to `values[...]` for array fields, so I read `values.at("ConsoleValues").at(a.row)` directly. There is one real difference from before. `At` returned -999999 when the field or index was missing. The new `.at()` calls throw `std::out_of_range` in that case. Inside a gtest body an uncaught exception still fails the test, with a less specific message. That is acceptable, because these fields should always be present on a playing-screen frame. A missing field is a driver fault worth failing on, not something that should match a sentinel. The single-value `operator[]` with its -999999 default is unchanged, so the `line(k)[key]` and "CurrentScreen" checks read exactly as before.

The rest is renaming the types and calls: `Launch`, `RunDriver`, `StateLine`, `ReadStateLines`, and the type the `line` lambda returns. I keep the include list sorted, so "tests/headless_driver.h" goes after "tests/game_run.h". The build setup probably needs a look too, in case it names the old header anywhere.

The test's meaning must stay exactly as it is. The exit code must be 0, with the error text shown on failure. There must be one state line per pad frame. The console row and value must be right on the frame where B is pressed. The request flag must hold at 1 until the frame where the setting lands, then drop to 0. The 119 ms step grid in the audio must still hold. If the run still passes after the change, that shows the pad bytes and the parsed state are unchanged.